Auto-loading and reading detections back into the catalogue write each record as soon as it is processed. A run that is interrupted can leave the catalogue half rewritten. These runs should instead be planned, checked, asked about once, journalled and then written together, and an interrupted run should be finished or put back when the experiment is next opened.

Today the document can store a record, and StorePlannedRecord writes a record that a run has already planned. Nothing lets a caller ask what the gate would store without actually writing it. Auto-loading and Seg2ToAEF are moving onto CEventFileRun, which collects records through AddRecord and writes them in one Apply. Each of those records still has to be decided exactly as a store decides it: the same questions, asked once per batch, and a refusal said and counted toward BatchLeft. So I'm adding AdmitPlannedRecord to CTremviaDoc. It takes nAE, the result and its parts, and fills *planned without writing anything. I'm not having the callers build records themselves, because that would copy the gate's rules and let them drift from what a real store does.

The tricky case is a record past the catalogue's current end. Records planned earlier in the run are not written yet, so the caller passes `end`, the record count once those are written. Only the blank records between `end` and nAE should be asked about, as a store asks about them, and never twice. Tests should check that nothing is written, that a refusal counts like a store's refusal, and that blanks between records already planned raise no question.